The Latin-1 name conversions live as private helpers inside one lobby Qt file, so any other lobby widget that sends or shows player names would need its own copy. Names should be converted the same way everywhere, from one shared place.

Today this file keeps two helpers in its anonymous namespace. Latin1Bytes turns a QString into a byte string: each character below 256 keeps its code, and anything beyond Latin-1 becomes 0xFF, which the later cleaning step is expected to replace. FromLatin1 wraps QString::fromLatin1 over a std::string's bytes and size. Because they sit in an anonymous namespace, no other file can use them, so a second copy would be needed wherever names cross the same boundary, and the copies could drift apart, for example in what they map non-Latin-1 characters to.

I'll move both into a shared lobby/qt/latin1_text.h and include that here. The call sites in this file should keep working under the same names, but I need to check whether the header puts them in a namespace that requires qualification. Other lobby Qt files with similar ad hoc conversions probably should switch to the shared helpers too. A test should pin down the behaviour exactly: characters below 256 round-trip byte for byte, a character at or above 256 becomes 0xFF, and empty strings and embedded zero bytes are handled using the explicit size.